Every value that gets interned, including plain numbers, is stored as text and reached through a separate table of start positions. Numeric values are very common in the data, so they cost memory and hashing work that they should not. Reading any value back also takes an extra lookup. I want small non-negative integers written in their usual form to need no storage and no table lookup. Other texts should still intern to one id each. Equal texts must still get equal ids, and every id must read back as its exact text.

Today an id is an index into `textes.debuts`, and that entry gives the offset of a length byte plus bytes in `textes.octets`. `texte_valeur` and `copier_texte` both go through that extra array. `stocker` grows it in chunks and counts its memory along with the hash set's two words per entry. A value like "12" is hashed, inserted, copied and later found through two arrays, just like any name.

I plan two changes. First, an integer with at most 9 digits and no leading zero becomes its own id: its value with the high bit set. Such a value is below 10^9, so it fits under that bit, and ID_ABSENT (UINT32_MAX) stays distinct from every such id. Each of these integers has only one way to be written, so equal ids still mean equal texts. "0" qualifies, but "00", "042", signed forms and 10-digit numbers do not, and they go through normal interning. Second, the id of a stored text is its byte offset in `octets`, so the `debuts` array disappears along with its memory and its extra indirection. An integer fast path on top of `debuts` would still pay four bytes and a lookup per stored text. The cost is that offsets must stay below the high bit, so `stocker` must fail with error 400 once the end reaches ID_ENTIER, not once it passes UINT32_MAX. The memory accounting moves to a fixed two words per new entry.

`copier_texte` branches on the high bit and writes the digits itself. Nine digits fit in PLACE_COPIE. `texte_valeur` can no longer hand out a string_view for an integer, so I replace it with an append helper built on `copier_texte`. The hash-set equality keeps a private reader for stored texts only. `chercher_valeur` must answer an integer's id without interning anything. Every caller of `texte_valeur` needs updating, and any code that treats ids as dense indices or compares them for order probably needs a look too, since ids are now sparse and integers sort apart from texts.

Tests should check the following. "42" gives the same id twice and adds no bytes to `octets`. "042" and "42" get different ids that read back exactly. "999999999" is an integer id, while "1000000000" is stored. "0" is an integer id, while "" and "00" are stored. `chercher_valeur` finds an integer it never saw but still returns ID_ABSENT for an unseen name. After a reset, offsets start again at zero.